The test-run journal writes and reads the evaluation record's header fields from its own hand-written list. That list repeats the field set that the evaluation header already defines elsewhere. When a header field is added or removed, the journal's copy can drift. An old journal is then read with its fields shifted into the wrong members, and nothing reports it. The journal should follow the evaluation header's single field list. It should also refuse to load a journal written with a different set of fields, instead of silently loading garbage.

Today `camposCabecalhoDados` is a template that takes a functor and applies it to a fixed sequence of `TDados` members: Avaliacao, Data, Avaliador, and on through the FC and reserve factors. `payloadCabecalho` calls it with a writing lambda and `lerCabecalho` calls it with a reading lambda, so both directions share one order. That order is still a second copy of what the evaluation header defines. The stream carries no count or marker for these fields. If the list changes, an older journal is read positionally into the wrong fields. Probably the protocol fields that follow are misread too, and the only thing that might catch it is the later check on `NumEstagios` and `tempoAmostragem`.

I want to drive this from `CamposCabecalho()` in the evaluation header code. Each `CampoCabecalho` seems to say whether it belongs to the record (`temDados`). It seems to convert between `TDados` and an `AvMestreLinha` row (`deDados`/`paraDados`). Its `linha` holds a variant of member pointers into that row. I still need to confirm those semantics in the header file. For writing, I fill a scratch `AvMestreLinha` from the record and stream each field through `std::visit` on the member pointer. For reading, I do the reverse, one field at a time. That keeps the on-disk types those of the row, which QDataStream already knows how to serialize.

I could keep the generic functor style and only point it at the shared list. But a functor over `TDados` members can't express the row conversion, so separate write and read functions are cleaner. To make mismatches detectable, I write the count of data-bearing fields as a qint32 before them. On read I compare it with the current count and return false on mismatch, and `lerCabecalho` propagates that as a failed header. Reading also checks the stream status at the end.

A count only catches lists that change length. A reorder or a type swap with the same count would still slip through. That is weaker than a per-field tag, but it is cheap and covers the usual add/remove case. The format of journals changes with this, since the count now precedes the fields. Existing journals written before the change will fail the count check, or be misread if the first fields happen to line up. Probably that's acceptable for a recovery journal, but I should check whether the header has a version field worth bumping. I also need `<variant>` and the header include.

A test should round-trip a `TDados` with every header field set to a distinct value and check they all come back equal. It should also hand-craft a payload with a wrong field count and assert that `lerCabecalho` rejects it. A truncated payload should make the read fail on stream status.